The PDF report holds only the configuration pages. There is no way to add the night-profile estimate that the Profile panel shows. Users want an opt-in choice in the PDF dialog that appends a "Tonight's light (an estimate)" page for the night and site the Profile panel is set to. It should default to tonight at N 50 until they pick another. The dialog should name that night so they know what they are adding.

Today the project panel behind the "PDF" button has the project, luminaire and driver fields and the OK/Cancel row, and nothing else. The report is always the configuration's pages, two for the full image this fixture starts with. I'll add a checkbox, cbPdfProfile, that keeps its state from one opening of the dialog to the next. showForInput will take the current profile request and write its title into the checkbox text, so the user sees which night the page will show. The window keeps one profile request, which the Profile panel and the report both read. I prefer that to a second date and latitude entry in the PDF dialog, which could drift from what the panel displays. The CLI gets the same page behind --profile, and the GUI page should match that.

The test should loop through unticked, ticked, then the box pressed once more. That third case confirms the box stays ticked between openings, so the second press unticks it. Each round it checks that the checkbox text contains today's date in dd.MM.yyyy followed by ", N 50", which pins the default request. It also checks the page count, 2 or 3, and that the heading line on the last page appears only when there are three. The file is deleted after each round so readBack never sees an old report. The test needs QCheckBox and QDate included.